The program output pays a noticeable per-frame cost whenever a whole-frame translucent overlay is painted: the fade-to-black, the slate card background and the standby dimming. Frames should render smoothly while these are on air, and the picture must look exactly as it does today.

Today `ProgramRenderer::render` paints the fade with a single `painter.fillRect` over the whole frame whenever `fadeOpacity > 0.0`. `paintSlateCard` and `StandbyOverlay::paint` do the same with their own colours. My working theory, still to confirm in Qt's raster engine, is that a fill this large is split up and sent to Qt's thread pool on every frame. That matches what the status pill comment says about tall anti-aliased shapes. Since these overlays stay up for long stretches, that per-frame cost adds up.

Rather than caching a full-frame image, which would cost memory and a blit anyway, I'll route all three fills through one shared helper, `fillInBands`, in its own header. It covers the rect in horizontal strips, each small enough to stay on the painting thread. Every caller has to include it, and all three get the same treatment.

The fade colour is translucent black, so the bands must tile exactly, with no overlap and no gaps. Otherwise the seams would show as darker or lighter rows. Fractional frame edges need care for the same reason. The rounded-corner clear still runs afterwards and is unchanged.

A test should render each overlay both ways and check the results are pixel-identical. It should cover odd frame heights and a device scale other than one.